The fixed-body compression test for the Lh5 coder uses bounds loose enough that a real loss in parse quality, such as pricing a segment without the previous segment's parse, could pass unnoticed. The bounds should be tightened so that a loss of even ten bytes fails the test.

The test CompressesFixedBodiesAtLeastAsWellAsItDoes checks four sample bodies against upper bounds of 66,770, 30,600, 1,130 and 305 bytes. Its comment only says the bounds sit "a little above" the current output. The coder now produces 66,760, 30,526, 1,122 and 303 bytes on those bodies. That leaves slack of 10, 74, 8 and 2 bytes. The two_values body could lose more than seventy bytes and still pass, which is more than a regression in cross-segment pricing might cost.

I set each bound to the current size plus four: 66,764, 30,530, 1,126 and 307. The slack is then the same on every body and stays under ten bytes, and a small, deliberate drift still fits. The comment should record the current figures and list the loss of the previous segment's parse as one failure it guards against. If the coder later improves, the bounds can be lowered to match.